The notebook code still depends on desktop widgets. Its text search takes a Qt progress bar, and a message with no handler set only goes to the log, so the user never sees it. The notebook core should report search progress and show messages through the program's own prompt machinery, so it works without a widget toolkit and messages reach the user.

Right now TNoteBook::FindText takes a QProgressBar pointer, so this header forward-declares a Qt widget class and the core notebook layer leans on the GUI. When no handler has been set, TNoteBook::showMessage writes the text with core::writeLog, so a warning raised outside the main window's message box is silently buried in the log. I want FindText to take a core::Progress pointer, forward-declared in the core namespace, in place of the widget. I also want the fallback in showMessage to go through core::showMessage from core/UserPrompts.h. The entry point then installs a desktop prompts object with core::setUserPrompts, keeps the main window inside a scope, and clears the prompts after exec returns, so nothing calls them once they are gone.

Adding a Qt adapter inside the notebook would keep the widget dependency, so I am not doing that. FindText's parameter may still be null, and it still runs from 0 and stops at the last note with a body file, and the comment should keep saying so. Every caller that passes a QProgressBar needs a look and has to switch to a Progress. Tests should pin down two things: that FindText with a null progress still searches, and that showMessage with no handler reaches the installed prompts and not the log.